Scrolling breaks in very large logs. Vertical positions are kept as pixel counts in an int, and a log with enough rows (for example 100 million rows at 27 pixels each) needs more pixels than an int can hold. The scroll bar, thumb dragging, jump to bottom and line stepping should keep working correctly across the whole height of such a log, however long it is.

The viewer is moving its vertical scroll position and content height to 64-bit pixels, so `scrollY()` and `contentHeight()` now return `std::int64_t`. `onScroll` still holds `current` and `position` as int, which truncates. I widen both to `std::int64_t`. For `SB_BOTTOM` the horizontal `contentWidth()` is still an int, so I promote it inside the conditional so both branches share the 64-bit type. `scrollTo` takes a 64-bit y now, so the vertical branch can pass `position` straight through. The horizontal branch still takes an int, so I clamp `position` to 0 through `INT32_MAX` before casting. Line and page steps near the ends can otherwise produce values that don't fit.

The Win32 scroll bar's range and track position are ints, so the vertical bar can't report raw pixels. `onUpdateView` scales the bar by a unit that grows with content height, via `verticalScrollUnit()`. Here, `SB_THUMBTRACK` has to map `nTrackPos` back to pixels by multiplying by that same unit. The horizontal bar stays in plain pixels. Because the unit rounds, thumb drags land on multiples of it, and `scrollTo` clamps the result anyway. A test should scroll a huge document to the bottom and drag the thumb near the end, then check that the top row matches the expected row.